On a high-DPI screen the dot-matrix dialog draws its LEDs and the port lamp from small bitmaps at window-pixel size, and they are then scaled up to the device pixels. That makes them blurry or blocky. The LEDs and the lamp should stay sharp at any display scale. At 100% they should still look exactly like the old bitmaps. The exported field picture used for GIFs should keep working at its chosen scale. The dialog's 100 ms timer should also stop repainting and touching controls on every tick when nothing on screen has changed.

The field code now draws through a QPainter. FieldPicture opens a painter on the picture, sets Source composition and calls scale(ratio, ratio). It then has each Cled blit its resource bitmap, so the saved picture keeps the bitmaps' few colours. LayoutPass and RefreshPass take the dialog's painter in the same way, and the dialog opens a new QPainter on its surface every tick. The picture is fixed bitmaps resized by a transform, and that is the cause of the blur at non-integer ratios. Cled is moving to a DrawLed helper that renders each LED shape straight into a QImage and honours the image's device pixel ratio. So the field functions should pass the QImage itself and no longer a painter.

In FieldPicture I drop the painter. I set the picture's device pixel ratio to ratio so that each LED draws at the scale asked for, and I reset it to 1 before returning, because a saved picture is plain pixels. LayoutPass and RefreshPass take QImage& in their signatures. The QPainter include goes away. The dialog now skips ticks where nothing changed, so it needs a cheap check that the field already shows a frame. I add Shows(frame, grid). It compares DisplayState of each dot against m_shown and returns false on the first difference. It has to use the same grid-dependent state that RefreshPass records, or the early return would hide a needed refresh. Whatever m_field.Forget() resets when the dialog builds a new surface also has to make Shows return false, so the dialog draws again. That still needs a look against Forget.

The tests should pin down that at ratio 1 each LED size and state draws pixel for pixel as its old resource image. The existing comparison of GIF frames with FieldPicture at each scale and grid setting should still pass. The benchmark fixture now holds the QImage surface and no painter.